When Game > Open Record puts a game on record, the notice saying so shows the warning icon, as if something went wrong. A success should read as information. Opening a record that is already on record should be refused with a reason, not recorded twice.

Today `notify` always builds its non-modal QMessageBox with `QMessageBox::Warning`. That suits a notice of something gone wrong that lets play go on. It does not suit the "is on record as game N" message that `openRecord` shows after a success. I will give `notify` a third parameter saying what kind of notice it is, warning or information, and map it to the box's icon. If `noticeHook` is set, it still takes only the text and returns early, so the kind only changes the real box.

I am adding a parameter rather than a second function because everything else about the box stays the same: caption, object name, plain text, non-modal. Callers that pass no kind keep the warning default and do not need to change. `openRecord` passes information for its success notice, and it also reports a game that is already on record as a failure. A test should clear the hook and check that the NoticeMessage box shows the Information icon.